The death test that checks every unwritable output path is refused before the run has a case table that is tiring to read. Every case spells out the full vector-of-strings type in its lambda, so lines run long and wrap in uneven ways. The "@" in the expected reasons is never explained, so a reader has to find the loop to learn what it means. I want the table short and self-explaining, with one case per glance. The cases, their arguments and their expected messages should stay exactly as they are.

The test builds an array of Case entries. Each has a name, a std::function that takes the case's folder and returns the command-line arguments, the expected reason, and an unprivileged flag for running as nobody, since root can write into a read-only folder. Each lambda returns a braced std::vector<std::string>, and that full type name is most of each line. Several cases have to wrap, and "both at one path" splits its lambda onto a second line only because of that type.

The type has to be named somewhere. A lambda's return type cannot be deduced from a bare braced list, so some type has to appear in front of the braces. A trailing return type on each lambda would be just as long. A helper function that builds the arguments would hide a plain list behind a call. A local alias, Arguments, declared inside the test body, keeps the name next to the only place it is used and shortens every lambda. I also use it in the std::function member, so the field and the lambdas read the same way. I keep it local rather than at file scope because no other test needs it.

The "@" convention deserves one line of comment above the struct: in a reason, "@" stands for the case's folder. Before writing that, I need to look again at the loop after the table to confirm the substitution really works that way. It is probably a replace-all of "@" with the folder path, since reasons such as the missing-folder one use "@" twice. The comment must also fit cases with no "@" at all, such as the /sys case and the two option-looking-path cases. Those reasons are literal, which the comment allows.

Nothing else in the test changes. The reasons stay byte-for-byte the same, including the wrapped "(Permission denied)" continuation and the "./--help" hint. The read-only case keeps its unprivileged flag. The side effects inside the lambdas, the mkdir with 0555 and the Put of the plain file, stay where they are. With the shorter type, "both at one path" fits on one line like its neighbours.

Since this is a cleanup, the test itself is the check. It should pass unchanged against the output-file code, including that code's own tidying of the file-name extraction and its new refusal when no interrupt slot is free. I will not add a case for the no-free-slot refusal here, because filling every slot is a different kind of setup than a bad path. The outcome to confirm is that every case still expects the same message as before and still runs with the same privileges.